Several source and test files contain lines longer than the project's column limit, one-line function bodies, and misaligned trailing comments. Among them are the AMR file writer tests. This makes the code harder to read and causes noise in formatter checks. The code should be brought in line with the project's formatting style without changing any behaviour.

In the AmrFileWriter tests, two assertions run past the column limit. One is the chunked Write call inside the 333-byte loop. The other is the Open call on the nonexistent path that is expected to fail. The neighbouring files have the same kind of issues: over-long initializer lists and calls, single-line function bodies such as FrameSamples, FormatAmrRate and the destructor, and trailing comments padded to uneven columns. The cause is plain drift from the formatter's style, not a defect, so the fix is to apply the formatter's output consistently rather than hand-tune each spot.

In this test file I only wrap each of the two long assertions after the macro's opening parenthesis, with a continuation indent. The arguments, the 333-byte stride, the error-path expectations and the byte-for-byte comparison of the chunked and whole outputs all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.